When a controller disconnects in the middle of reading or writing its settings, the bulk transfers keep going. They try every remaining record and retry each basic record up to three times against a device that is no longer there. This wastes time and floods the link with failures. Once the controller is gone, the transfers should stop right away and report that failure.

Today every bulk transfer in MotorSettings tries each record it covers no matter what happened to the others. The basic group (engine, engine type, borders, feedback, name) is retried up to three times per record. That contract makes sense for transient errors. It does not when a record answers -4, meaning the controller is gone: every later attempt can only fail the same way, and we repeat it for every remaining record. So -4 should end the loop immediately and be returned as the first failure. Retries should also stop after one gone answer. The -1 answer for a controller that is not running its firmware stays as it is. Polling is now paused around each record rather than silenced for the whole transfer, so an early exit probably has to leave polling resumed. I still need to check that in the implementation.

The header comments need updating to match. Every read and write loop needs the early exit, not just readBasicFromDevice. A test should have a fake gateway return -4 on the second record. It should check that no later record is attempted, that the gone record is not retried, and that -4 is what comes back.